At the end of a run, the statistics table and the log lines after it come out wider than a narrow terminal. The terminal then breaks them mid-word and mid-column, which makes the figures hard to read. The summary should fit the terminal's width, with no figure or word cut in two.

Today main prints each line of OutputStats::table indented by four spaces. That table is one fixed-width row per output, and the test expects its header to be wider than 76 columns. The host log lines printed after view.stop() (the dropped-lines notice and the stillness explanation) are also written at full length. I now have view.columns(), which is the terminal width the table was last drawn at, or 0 when there is no table. So I pass that width down twice. The first use is setHostLogWidth, so that the log wraps whole words. The second is the table call, minus the four-space indent, so that the table splits into a rates table and a stillness table when the full one would be too wide. With 0 or a width of 4 or less I pass the maximum size_t. That keeps the single wide table for pipes.

The split table puts an empty line between its two halves. I must not indent that blank line, or it would carry trailing spaces, so the four spaces go only on non-empty lines. The test should pin down that at a width of 76 every line fits and there are five lines. It should also check that each rate and stillness header and each cell of the wide row still appears whole.